Uninstalling currently deletes every empty folder under the installation folder, including empty folders the user made there, such as a "Mis modelos" folder. The uninstaller should remove only the folders it emptied by taking out its own files, plus their now-empty parents, and leave every folder the user created in place, even an empty one.

Today removeEmptyFolders walks the whole install root with a recursive_directory_iterator, gathers every non-symlink directory, sorts them deepest first, adds the root, and removes each one that is empty. It has no way to tell our folders from the user's, so an empty folder the user made under the root disappears. That is the bug. I'd rather not keep a list of known installation folders, because it would drift from what setup actually writes. The uninstall already builds r.removed, so I'll pass that in. For each removed path under root, I collect its parent folders up to the installation folder into a set, include the installation folder itself, sort deepest first, and remove each one that is still an empty directory. Menu entries live elsewhere, so I skip paths that don't start with root. Because removal now appends to r.removed, I pass the function a copy of it.

I also need the is_directory check, since an entry may already be gone. The existing uninstall test should gain an empty user folder and assert that it survives, while share is still removed.